The update check reads whatever the server sends as the version file. When the server sends something far larger than a version file, or a body that never ends, the client keeps downloading until the time-out. Answers that are plainly too big should be refused and not read: the check stays silent and reports no bytes received. An endless stream should be cut off soon after it starts, so a broken or hostile server cannot keep the client busy streaming data.

Today RunUpdateCheck probably hands the whole body to its parsing. It reads the first line as the latest build, compares it with the running build, and reports bytesReceived. No size limit appears in what I can see, so a body of a megabyte after "134\n" would probably still be accepted, and an endless body would run until the time-out. The Vistrel poll is getting a limit of kMaxVistrelAnswerBytes (4194304) with a clear error text. The update check needs the same kind of cap, but much smaller, because a version file is only a few bytes. It should stop the transfer at the limit, not read everything and check the size afterwards. Only an abort while the data is still arriving cuts off an endless body, and that is probably done through the HTTP client's size-limit support, which I still need to look at. For an oversized answer the check must stay silent, UpdateAnswer::Nothing with bytesReceived 0, even when its first line would announce a newer build.

For tests, I add a case to kCheckCases: "134\n" followed by 1 << 20 '#' characters, with the running build 133. It must give Nothing and 0 bytes. A second test uses MisbehavingServer with Part::EndlessBody and expects Nothing. It also checks that the server sent fewer than 64u << 20 body bytes before the client hung up, which leaves room for socket buffers but fails if the client keeps streaming.